The Newton search for critical points takes its eps, Scale and nStep from the program's globally evaluated settings, even when the caller passes a job input that carries its own settings. A job whose settings differ from the global snapshot therefore searches with the wrong tolerances and step limits. Callers that supply their own derivative source also have no way to choose the parameters. The search should use the settings of the job it runs for, or parameters the caller supplies, and never read hidden global state.

Right now the job-input overload of locate_critical_point_newton builds a derivative source from `input` and `code`. It then hands off to the source overload, and that overload calls the no-argument newton_parameters_of_settings(). That helper reads evaluated_settings() through the evaluation snapshot. So the source comes from the job while eps, Scale and nStep come from a global, and the two can disagree. The surface collector in collect_critical_points_around_atom shows the same split: it builds its own source and calls the parameterless helper, then calls the job-input overload, which builds a second source.

I am making the parameters explicit. The source overload gains a NewtonParameters argument placed after the source. The job-input overload passes newton_parameters_of_settings(input.settings). The parameterless helper goes away, along with this file's include of evaluation_snapshot.h, so nothing here reaches for the snapshot any more. I considered keeping the no-argument helper as a convenience, but then the global dependency would stay one call away and would invite the same mistake again. The header comments need to say "with the settings of the job's input" rather than "the program's settings". The surface collector can then pass its own `source` and `newton` straight in, which avoids building a second derivative source.

Every caller of the source overload has to change. The locator tests can build parameters with newton_parameters_of_settings(run_settings().calculation), or with the CalculationSettings they already hold. The potential test that used a settings-free overload needs a job input; take_job_input() from the snapshot header probably supplies one. The tests should check that a setting such as nStep = 1 still limits the reported steps once it is passed through the parameters. The outcomes for singular, stopped and converged cases should stay unchanged. Any other caller of the removed helper still needs a check.